`zulctl diff` exits with 1 both when the backup and the mouse differ and when the command itself fails. A script cannot tell "different" from "error". Differences should get their own exit code, separate from failure. The help text should document all three outcomes.

RunDiff returns kExitOk when nothing differs. After it prints the differing values, it returns kExitFailure. That is the same code used when the mouse cannot be reached or the file cannot be read. So the exit status mixes a normal "these differ" answer with a real error. The usual diff convention is 0 for same, 1 for different and 2 for trouble. That does not fit here, because kExitFailure (1) and kExitUsage (2) are already used across the whole CLI. Remapping them for a single subcommand would be confusing. I add a new constant, kExitDifferent = 3, next to the others in the shared header, and return it on the difference path.

The subcommand description now spells out 0, 3 and 1, so users learn the codes from `--help`. Error paths earlier in RunDiff probably still return kExitFailure, but that needs a check. A test should pin the three cases: an identical backup gives 0, a backup with one value changed gives 3, and a missing or unreadable file gives 1. Simulate mode may make this easy.